The low-level code that writes a message's text to a file, and the header-parsing helpers, depend on the account layer's MailMessage type. They should work on plain bytes and field lists, so they can be used and tested without pulling in account code.

Right now this header forward-declares MailMessage and mixes two kinds of work. One kind is generic: saveRaw, which takes a whole MailMessage, and uniqueSavePath. The other kind is account-level: saveByRule, commandLine and runCommand, which read the message's savePath and command and clear its SaveToFile flag. The header-field helpers elsewhere have the same problem, with findField, nextFieldValue, rawFieldValue and messageCharset taking a MailMessage. I will make saveRaw take a text pointer and a size instead. I will move the rule steps and the parseHeader and parseHeaderFields routines to the account side, rather than keep thin MailMessage overloads here.

saveRaw must keep its contract. It writes up to the first NUL, creates or truncates the file, and returns false when there is no text or the write fails. Callers will pass rawMessage.Get() and Size(). Tests should check that a null text returns false, that an embedded NUL cuts off the output, and that uniqueSavePath gives a name that does not exist yet.